Two places, the agent relay and the client bridge, each have their own copy of the same "run this coroutine, then wait until cancelled" wrapper. The duplication makes half-open session behaviour easy to get subtly different. Both should share one implementation, and the behaviour should stay the same.

Right now relay_agent_ws races browser_to_agent against pump_then_idle. That wrapper awaits pump_agent_to_browser, then parks on a steady_timer set to time_point::max() until the || cancels it. This is how the session stays half-open, so only the page's side ends it. serve_client has writer_then_idle, which does exactly the same around client_writer. The two differ only in the inner awaitable. I want one generic helper, run_then_idle, that takes an awaitable and then idles. It probably belongs in a shared header next to use_tuple. Each call site builds the awaitable into a local and moves it into the || expression. The comments about half-open intent move to the call sites.

Since asio awaitables are lazy, building one ahead of the co_await must not start it early. I need to check that the helper takes its argument by value, so the references to agent and browser stay valid. A test should pin two things. When the pump or writer finishes, the session does not end. When the page's side finishes, the || still cancels the idle wait.